The tests split what a bad die picture is across two places. The picture loader's own test checks only one kind of spoilt file: a file that starts like a GIF. The replay driver's test carries all the other kinds: empty, cut short, not a BMP, a header claiming an impossible size, a folder, and a pipe. Those cases belong with the loader, which decides what is unreadable and why. The loader test should pin down each kind and its exact reason. The replay test should only check that the player's message reaches the driver.

Today the loader test's `fill` helper stocks a folder with "die", "die sharp", "other" or "spoilt". "spoilt" means a file holding only "GIF89a". The only damaged case in `load_data` is "spoilt here, not passed over". It expects no picture and a reason beginning "it is not a readable BMP picture (". The replay test has a separate `spoil` helper covering seven kinds of damage. `badPictureAtStart` runs the whole driver once per kind just to find each reason in the last error. So each reason the loader gives is tested only through the driver. The loader test's header comment even points readers to tst_replay for what makes a file unreadable.

I want the loader test to own this. My plan is to fold the spoiling into `fill` rather than move `spoil` across as a second helper. Every damage starts from a real copy of imgdie3.bmp, and "other" and "not a BMP" both replace that copy. One helper that always copies the die first, then alters or removes it, covers every case with one path. In `fill`, "folder", "pipe", "not a BMP", "other" and the bare "missing" first remove the copy. Then they put their own thing, or nothing, in its place. "huge" seeks to byte 18 and writes 60EA0000 twice, so width and height each claim 60,000. "empty" and "cut short" resize to 0 and 1000 bytes. The pipe needs `mkfifo`, so `<sys/stat.h>` moves into this file. "not a BMP" now checks its open and write with QVERIFY instead of skipping them silently when the open fails.

`load_data` gains a table of damages and reasons, each put in the working folder with a good die in the data folder. Each row expects an empty size and no sharp copy. This keeps the existing rule that a picture spoilt in the working folder is not passed over for the data folder's. Empty and not-a-BMP give "it is not a readable BMP picture (". "cut short" gives "the file is cut short". "huge" gives the full "the picture claims an impossible size of 60000 by 60000". Folder and pipe both give "it is not a file". I keep "missing" out of this table. A picture missing here with one in the data folder is meant to fall through, and "missing from both" already covers the reason. I'll name that empty size once as `none` so the rows stay short.

The pipe is the edge case to watch. If the loader ever opened it before checking the file type, the test would hang rather than fail. So "it is not a file" for a FIFO is worth pinning here, close to the code. The huge header also matters: the loader must reject the claimed size before trying to allocate.

Some things must change elsewhere. The replay test drops `spoil`, its include of `<sys/stat.h>` and the data rows of `badPictureAtStart`. It keeps one case: empty the die-3 picture, then check exit status 2, no output lines, the "line 0: The die picture \"imgdie3.bmp\"" prefix, the folder path, and the unreadable-BMP reason. Its comment should say that the kinds of damage are tested in tst_pictures. The file-level comment here must now claim that job, too.

The test should pin down each damage's exact reason text. It should also confirm that a spoilt picture here never loads the data folder's good one: the size stays zero rather than becoming the die's size.